Float32 columns in CSV import do not always give back the number a dump shows. A cell is read as a double and only then narrowed to a float, so its text can land on a different float32 than the one printed. The double, not the float, is also what JSON apply receives. A cell such as "1e999" is reported as "is not a number", which misleads: it should say that it is outside the float32 range. The row-length error also reads "1 cells". Dump, edit and re-import should round-trip floats exactly, and errors should say what is actually wrong.

Today `floatCell` parses the trimmed text with `std::from_chars` into a double and rejects anything that is not fully consumed or not finite. `cellValue` then checks the magnitude against `numeric_limits<float>::max()`. It hands JSON apply `Json(*d)` and builds the shown text from `static_cast<float>(*d)`. That conversion rounds twice, first decimal to double and then double to float, and for some decimal strings this gives a different float than a single rounding would. A dump prints the shortest text that picks out its float, so re-reading that text through a double is not guaranteed to return the same float. On top of that, the JSON value is the unrounded double, so what gets applied can differ from what the text claims.

I will parse the text a second time, directly as a float, and return both results: the float when one exists and the double as a fallback. When the float parse succeeds and is finite, JSON gets that float widened to double, and the text comes from the same float. When it fails, there are two cases. A magnitude below 1 means underflow below the smallest float32, so I cast the double and keep that as the float. Otherwise the value is too large for float32. I pass the raw double through with empty text and let JSON apply refuse it for its range, as the existing empty-text path already does. Checking the double against float max, as the code does now, only decides range; it cannot fix the rounding, which is why a direct float parse is needed.

For the message, I record whether the double parse failed only with `result_out_of_range` while consuming the whole text. That is the "1e999" case. It then reads "is outside the float32 range" rather than "is not a number", and ordinary garbage keeps the old wording. The `<limits>` include is no longer needed once the max comparison goes. Separately, `endRow` should say "1 cell" rather than "1 cells" when the row has a single cell.

Tests should pin down several things. A float's dumped shortest text must re-import to a bit-identical value. An overflowing exponent must produce the range message. A tiny value must become 0 or the nearest float rather than an error. A value above float max but within double range must still be refused by apply. The bad-CSV cases that check message text probably need new entries for these wordings, including the singular-cell row error.